When the app is started with clips on its command line and, while it is still working on them, a second launch hands over more clips, the second launch's files should be fixed after the ones the app was started with, not ahead of or in between them. We only test the two situations separately, so nothing checks that both routes feed one queue in arrival order. I want a single scenario covering that, and the converted phone clip should be checked for its full frame size, not just its width, so that a wrong height is caught.

Today there are two app-level tests. One starts the first instance with the relative names phone.mp4 and dvd.mpg and checks the results: dvd.mpg is copied byte for byte, and phone.mpg comes out as mpeg2video, 720 wide, with mono audio. The other starts the first instance with no files, waits until it is listening, and has a second launch pass an absolute dvd.mpg path. The second launch must end normally while the first keeps running. Neither test mixes the two routes, so if command-line files and handed-over files go through different paths, ordering between them is unchecked. I still need to look at how the app queues both kinds of input and make sure they reach one ordered queue.

I'll merge the two tests into one. The first instance gets only phone.mp4 as a relative name, so relative resolution is still covered. Once it is listening, the second launch hands over the absolute dvd.mpg and must exit normally. Phone is the clip that needs real conversion, so it is the slow one and makes a good candidate to be overtaken. To check order I'll compare modification times and require phone.mpg's to be no later than dvd.mpg's. I use a less-or-equal check because a quick copy can land within the same timestamp resolution. If phone.mpg doesn't exist yet when dvd.mpg appears, the time check still passes, because an invalid time sorts before any valid one, but the probes that follow should fail, so an out-of-order run doesn't pass quietly.

For the video stream I'll fold codec, width and height into one string and compare it with "mpeg2video 720x480". A mismatch then shows all three values at once, and a missing stream shows up as a failure instead of a crash on an empty optional. The mono-audio check, the byte-identical dvd copy and the check that the first process is still running all stay.